The test suites and the benchmark driver each carry their own way of answering the program's message boxes. The application test polls for a box and records its title, text, icon and size. The window tests have a watcher with a hook that runs while a box is open. The benchmark has a third helper that only counts. These copies differ in how they find a box and in what they record, so a fix in one does not reach the others. I want one shared answerer used by all of them, with the application test's checks on text, icon, closing key and box size passing unchanged.

Today the application test's Run template starts a QTimer that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to tk::MessageBox. The first time it sees one, it copies the window title, Text(), whether an "Icon" child label exists, and the width and height into a local Answer. Then it key-clicks the OK button with the requested key. A null title means nothing has been recorded yet, and that is its only guard against answering twice. The window-test header has a BoxWatcher that does much the same. It polls at 5 ms, is parented to the application, keeps every box in a vector of SeenBox, remembers the last box in a QPointer, and offers a whileOpen hook. Its SeenBox has no size. The benchmark has yet another BoxAnswerer. It is an application event filter that reacts to a Show event of a MessageBox, answers with Return from a zero-delay single shot, and only increments a counter.

So there are three implementations of one idea, and they disagree. Two poll and one reacts to the show event. Two record what the box said and one only counts. Only two let the caller pick the key. Only the application test measures size. I want a single type that keeps the union of what callers need: title, text, whether there is an icon, the box's size, a list of everything seen, a settable answer key and the whileOpen hook. Each caller then uses what it needs.

The shared type cannot live in the window-test header. That header pulls in Unit1 to Unit5 and the drill forms, and the application test has no business depending on the program's windows. It therefore goes into a small header of its own in a support namespace. The window-test header re-exports BoxAnswerer and SeenBox with using-declarations, so the accessibility and other window tests only need the rename from BoxWatcher. The header comment should also say that the benchmark driver and the screenshot tool share it now.

In the application test, Run becomes a local answerer with answerKey set to the requested key. Run calls show() and returns the first recorded box, or a default SeenBox if none appeared. That matches the old behaviour, where a missing box left a null title and the comparisons failed visibly. The local lifetime matters here. The answerer has to be usable on the stack and must stop answering when it is destroyed, or a later test's box would be handled by a dead object. I still need to check the accessibility test, which allocates one with new and never deletes it. Either application ownership like the old BoxWatcher's or an explicit delete has to cover that. Size becomes a QSize, so the half-screen test reads size.width() and size.height().

The benchmark counts seen.size() instead of its old answered counter. In the long drill run it should add the count into a running total and not let the record grow, because that vector would distort the memory measured at the checkpoints. The window tests' cleanup should move into a helper that drops the whileOpen hook a test gave the answerer, stops and hides the drill forms, closes the evaluation and returns to the menu. Callers like the accessibility test then share one reset.

The existing application tests are what must pin this down. The error box shows plain text with the added full stop and an icon. The plain box closes on Enter, Escape and click with no icon. A 5000-character word stays within half the screen width plus 100. A box raised from a Guarded handler appears and still lets later slots run, including the unknown-exception case. The benchmark's check that exactly one box was seen before the evaluation covers the counting path.